When one scan set's ball can't be extracted, the ball-bar length command pairs up whatever results were found. Every bar after the failed set then measures the wrong two balls. Bars should stay paired by scan-set position, and the one affected bar should be reported as not measured.

Today OnBallBarLength clears the renderer's features, runs extractOnEachScanSet, and then calls showBallBarLengths(nominal). That function pairs the renderer's displayed features in order: first with second, third with fourth. A set whose extraction fails adds nothing to that list, so everything after it slides by one. I can't recover positions from the displayed list, so the command itself has to keep them. I'll loop over scanSets_ and collect extractFeature's result for each set, null when it fails. Then I'll pass that per-set vector to a new showBallBarLengths overload. The old one-argument form stays and wraps the displayed features for any other callers.

In the new overload, a pair with a null member still uses up its bar number. It reports which scan set had no ball, and the next pair starts at the next position. A last unpaired set is still left out. The test should use six sets with the third empty and check that bars 1 and 3 keep correct lengths while bar 2 names scan set 3.